A config file made of a single connection element with a vast number of empty child tags, such as one <a> holding millions of <a/>, is handed whole to tinyxml2. tinyxml2 builds every node of the text at once, so memory and time grow with the tag count. The same happens when such an element is parsed alone during recovery. The reader should refuse to parse texts holding far more tags than any valid file or connection element could need. An oversized document should go through the damaged-file recovery, and an oversized element should be left out with a clear reason.

Today ReadConfigDocument parses the whole text with tinyxml2 unless MostAttributesInOneTag finds a tag above kMaxTagAttributes. A failed parse or a refused attribute count sends the file down the Damaged path. In that path DocumentReader takes each element that can be told apart and parses it alone into its own XMLDocument. Before that parse it refuses an element on the attribute bound, but never on how many tags it holds. Neither path bounds how many nodes tinyxml2 will build. tinyxml2 keeps every node in memory at some hundred bytes each, so one element stuffed with empty tags costs far more than its byte length suggests. The attribute check already shows the pattern: a cheap scan of the raw text before any parse. I mirror it with a tag count.

Counting '<' characters with std::count is crude but cheap and errs on the high side. Comments, declarations and stray '<' in text all count as tags, so the bounds need slack. kMaxConnectionTags allows an element's own tag and its 16 children's, then doubles that for comments. kMaxDocumentTags allows the root plus kMaxReadConnectionElements elements at that size. Any document beyond that holds elements that would never be read anyway. So sending it to recovery, which parses one element at a time, loses nothing valid. In the per-element check I test the tag count after the attribute check and leave the element out with its own message. In ReadConfigDocument the Damaged history line needs a third branch, so it says "holds more than %zu tags" and not a parse error. The header comment should now name the tag bound as well.

A test should pin three cases. A file exactly at the bounds still loads as Loaded. A single element with many <a/> is left out with the tags message and stays fast. A document over kMaxDocumentTags comes back as Damaged with its readable connections kept. A benchmark shape for one element with many tags goes next to the ManyAttributes shape.